The grid's row deletion, the same thing Ctrl+Delete does, can only be reached by pressing the keys. Window code and tests cannot start it directly. That makes it hard to check the confirmation prompt, the read-only and empty-table cases, and a guard refusing the delete. Make that action callable from outside the grid, with its behaviour documented.

TDBGrid already has deleteRow(), but it sits in the private section beside moveToRow, escape and syncCurrent, so only the key handling inside the grid can call it. The shared window builders now create grids through makeGrid and lay them out with layOutList. Those list windows and their tests probably want to trigger the grid's own deletion path without faking a Ctrl+Delete key event. Simulating the keystroke would work, but it ties every caller to focus and event delivery. Moving the existing member to public keeps one implementation and adds no wrapper.

The public comment has to state the contract exactly. The method does nothing unless the table has rows and the grid is not read-only. It asks Boxes::confirmGridDeletion(), and it deletes the current row only when the answer is OK. It does not catch what the table's delete throws, so a guard's refusal reaches the caller and the row stays. That last point differs from deleteOrSay, which swallows the refusal and shows a message instead. Tests should pin down four things: nothing happens on a read-only grid, nothing happens on an empty table, a Cancel answer keeps the row, and a guard refusal propagates as an exception.